Right now the script sink that runs a booking run reaches the script layer on its own. Tests cannot give it a fake script runner to control, so they end up touching real scripts. The sink should work through a script bridge that the caller hands it. Then tests in TstBuchungslauf, the send run and the batch import can each supply their own.

Today `Skriptsenke` is default-constructed everywhere. Its only route to script calls such as `Kontennamenermitteln` or `kontenmappeHinweis` is probably a global function, and so `FakeSkriptausfuehrer` in the tests can set `scheiternMit` and the like but cannot reach the sink it means to drive. I am making `Skriptsenke` take a `const Skriptbruecke &` and threading that through every caller, rather than swapping in a global hook. `Sendelauf` keeps the bridge as `m_skripte` and builds the sink inside its worker thread from that. `stapelimport` gains a bridge parameter and uses it for the account-list query and the workbook hint. `Fortschrittssenke` passes the bridge to its base class.

The bridge is held by reference, so in `Sendelauf` it has to outlive the worker thread. In the tests I build the sink from `skripte.bruecke()` in `abgebrochenesSkript` and `zuLangFuerDasSkript`. The tests should confirm that a failure the fake injects actually reaches the run result, as `Ungewiss` or `Senkenfehler`. They should also confirm that a run which is not too long still passes.